The standard-deviation calculator (σ from a list of strengths) should behave like the other calculator forms. Today it can neither report its current list of strengths as a set of inputs nor be refilled from one. That blocks reopening a recorded calculation and restoring defaults. A completed compute should also be handed on the way the other calculators do it.

Today CStdDevDlg is a plain CFormDialog. It exposes strengths() and builds each table row inline in OnAdd: the text comes from StrengthRowText, and the float is kept in Qt::UserRole as a double. OnCompute calls ComputeStdDev and shows each message through ShowInfo. Nothing tells the outside world that a compute went through. The adjust and evaluation forms are moving onto CCalcFormOf<Inputs>, so this one should derive from CCalcFormOf<StdDevInputs> as well. Its inputs() simply wraps strengths(), and the header needs stats/stddev.h for the struct.

load() has to produce rows exactly as Add would. So I'll pull the row-building out of OnAdd into addRow(float) and share it. load narrows each double to float, so reloaded rows match typed ones. load clears the table first and then updates m_nCount. OnCompute should use showMessages and end with handOn on an empty string, since σ is shown on the form and not reported. A test should check that inputs() survives a load unchanged for values that fit in a float, and that a reload replaces the old rows rather than appending to them.